A movie shown as a picture should get its volume from the music volume percentage by the same rule everywhere. Today, starting a movie uses its own computation, and setting the volume afterwards uses another. At large music percentages (for example several thousand) the results differ and can wrap to odd values. Both paths should give the same result at every percentage, with the cube held to 32-bit int range, so out-of-range percentages yield a volume above the layer's top instead of a wrapped one.

Right now `Game_Picture::LoadImage` calls `PicShowMovieVolume`. That function cubes `100 - bgmVolumePercent` in 64 bits, divides by 100 and casts the result to int. `PictureMovieVolumeOf` scales the given percent by the music percentage, cubes it with `std::pow`, truncates to int64 and divides. For a percentage like 7000 the 64-bit cube is far past 32 bits, and the final conversion of `10000 - cube/100` wraps. The two paths only agree while the values stay small.

I plan to delete `PicShowMovieVolume` and have `LoadImage` call `PictureMovieVolumeOf(100)`, so one formula serves both. Inside it, I take the cube to an int32. A cube at or beyond int32 range becomes INT32_MIN, and the result is `10000 - whole / 100`. With that, the overflow gives one fixed high volume rather than a value that depends on how the wrap falls. I check the range explicitly before the cast because converting an out-of-range double to int32 is undefined in C++. Negative cubes inside the range must still truncate toward zero.

The test should cover both the show path and a later `ApplyEffect` at 100 %, and compare each against expected values. The cases are 50 → 8750, 0 → 0, 100 → 10000, and 1390 → 21476890, where the cube is still in range. It also covers 7000 and 3000000, which both should give 21484836. The test needs the mock volume setter to record `lastVolume`, so that field may need adding to the call record. It should also restore `bgmVolumePercent` to 100 afterwards.